Two window-frame test files each carry their own copy of the helper that builds a quiet job store for tests, and the copies have already drifted apart. One shared definition is wanted, so both suites start stores the same way and later option changes land in one place.

Today this on-screen frame test defines quietStore(bool serve = false) in its anonymous namespace. It fills JobStore::Options with startServer set from serve, listenLocalOnly set to true, and endLeftovers and migrateTextModel both off. The widget-free rules test has its own quietStore() with no parameter. That copy never sets listenLocalOnly and always turns the server off. The copies differ only because they were written separately, and a third test would likely add a third copy.

I'll move the helper into a shared test header, QuietStore.h, include it here and in the rules test, and delete both local definitions. Every call site here must keep compiling unchanged, so the shared version has to keep the name and the optional serve argument with its false default. It should set listenLocalOnly to true. That only matters when a server actually starts, so the rules test, which never serves, should behave as before. I add no new test. Both suites should still pass, and any call here that passes true should still get a store that serves and listens locally only.